In the library tree, moving the selection with the arrow keys leaves stale highlight stripes. Rows are painted across the whole width of the tree, beyond their column, but only the column's cell gets repainted. After a few key presses, several lines look selected at once. Only the current row should stay highlighted.

Separately, importing a large folder is slow. Every imported song refreshes all the rows of its folder.

The delegate or view paints a row's highlight across the full viewport width, past column 0. When the current item changes, the tree repaints only the item's cell rect. The part of the old row beside the column is never cleared. Assigning clicked_ directly, as the currentItemChanged handler, the context-menu handler, ThrowAway, DeleteTrashItem, RemoveMissingSongs and LocateSongByPath do now, triggers no repaint of the previous row at all. I want one SetClickedRow that records the new row and invalidates the full-width lines of both the old and new rows. A RedrawLines helper can do this by updating the viewport rect from x 0 to the viewport width at each row's visualItemRect. It skips empty rects for unexpanded or hidden rows. RedrawRows should also call it. PlayNextSong's hand-written before/after redraw and MakeClicked's unused before both fold into SetClickedRow.

The import slowness comes from RefreshNode(node->parent) recursing into every child. For thousands of songs in "<Untagged>" that is quadratic. I'll split out RefreshRows for a node's own rows. OnImportFoundSong will refresh only the genre, the folder and the new song. The test should send Down keys and check that, in the on-screen grab, exactly the current item's line is highlight-coloured beside the column.